The allocator's slow paths, large allocations and fetching a fresh page for a size class, carry a GCC-specific "never inline" hint. That ties the code to one compiler family and overrides the optimizer. The code should build cleanly without such hints while behaving exactly as before.

Today AllocateLarge and AddPage are both marked [[gnu::noinline]]. The comment above AddPage justifies this: keeping it out of line means taking a block from a page already at hand saves no registers. That is a micro-optimisation expressed through a vendor attribute. Compilers that do not know the gnu namespace probably warn about it, or fail under warnings-as-errors. Even on GCC, the hint freezes a decision the optimizer could make better per build. I am dropping the attribute from both definitions rather than wrapping it in a portability macro. A macro would keep a tuning choice I cannot currently back with measurements, and it would add indirection for two call sites. The AddPage comment also has to stop promising out-of-line placement. I will reword it to say what the function does: it formats a fresh page for an empty class chain and lists it.

Nothing observable changes. AllocateLarge still rejects sizes above SIZE_MAX minus sizeof(LargeHeader) with std::bad_alloc. AddPage still takes a page from PageSupply, bumps pagesInUse_, and formats it. I still need to check whether the matching declarations in the header carry the same attribute, since those would need the same treatment. Existing tests covering large allocations, the overflow throw, and page growth for a size class should pass unchanged. A build on a non-GCC compiler with strict warnings is the real check.